When the proxy relays an HTTP/1 exchange and the response breaks off after its head has already been sent to the client, the client connection is closed normally. A client reading a body delimited by the end of the connection then takes the truncated body as complete. The request side has a related gap. If the client stops partway through its request body, the proxy keeps waiting on the origin for an answer to a request that can never finish. A broken response should be unmistakable to the client, and a client abandoning its body should end the exchange promptly.

Today `relay_body` returns a `platform::Status`. It fails with the asio error whether the read from `from` or the write to `to` went wrong, so callers cannot tell which side broke. `relay_response` treats any failure the same way: it returns `AfterRequest::close`, and the client socket is then closed. That close is orderly. Once the response head has gone out, a client reading an end-of-connection-delimited body sees a clean end of stream and accepts the partial body as the whole response. Nothing can be answered at that point, so the only signal left is how the connection ends.

So I want `relay_body` to report how the relay ended rather than why. A small enum with three values will do: done, source_failed and sink_failed. The error code itself is not used by any caller beyond "it failed". What matters is which side failed, because the two directions call for different reactions. I prefer this to keeping `Status` and inspecting error codes, which would be fragile and would still not say whether the error came from the read or the write.

On the response path, any end other than done gets a new helper that sets `linger(true, 0)` on the client socket and closes it, errors ignored. The helper closes with a reset instead of a FIN. This holds whichever side failed. If the origin broke off, the client must not see a clean end. If the client write failed, a reset costs nothing. The function still returns `AfterRequest::close`, so the caller's normal teardown runs afterwards. Closing an already-closed socket is harmless there, though the later steps on that socket are worth a quick check.

On the request path, `relay_request_body` runs beside the wait for the response. If the client stops mid-body (source_failed), the request can never be completed, and the origin will probably never answer or will wait forever. Closing the origin socket there ends the pending read in `relay_response`. That read then fails, and the client gets whatever error handling already follows. If instead the origin stopped reading (sink_failed), it may well be sending an error response such as a 413. That response should still be read and passed on, so I leave the origin open in that case.

`BodyRelay` then holds a `RelayEnd` instead of a `Status`, defaulting to done. The check in `forward_plain_request` that demotes `next_request` to close changes from `!body.status` to `body.end != RelayEnd::done`, still alongside `!client.parser.is_done()`. Whether the response path still waits on `body` after the origin is closed deserves a look. The relay sets `done` and cancels the timer after closing, so the wait should finish.

Tests should pin down a few things. First, a client receiving a Connection-close, no-length response whose origin dies mid-body sees a reset (ECONNRESET) rather than a clean EOF. Second, a client that sends a head with Content-Length and then stops sending gets its exchange ended and does not hang. Third, an origin that answers early without reading the whole body still has its response delivered. The pipelined and ordinary paths must keep working unchanged.